The hostile-file tests for cruise files cover centre values at the 32-bit integer limits, but not at the 64-bit limits. A centre given as the largest or smallest 64-bit integer should still be clamped, the column to 1023 and the row to 0, rather than misparsed or wrapped. Tests should prove this.

The table in HostileFilesAreClampedOrRefused already checks that a centre column of 2147483647 clamps to 1023 and that a centre row of -2147483648 clamps to 0. Those are exactly the 32-bit limits. A parser that reads into a wider type, or one that overflows only past 32 bits, would pass them and still break at the 64-bit extremes. So I want two more rows. One puts 9223372036854775807 on line 2 and expects centre_column to be 1023. The other puts -9223372036854775808 on line 3 and expects centre_row to be 0.

The lowest value matters most. Negating it or parsing its magnitude first is a classic overflow spot. The parser probably clamps only after conversion, so a number this big may fail to convert at all. If these rows fail, the cruise file parser needs a look so that out-of-range text saturates instead of wrapping or giving up. The tests should pin down the clamped results, not merely that nothing crashes.